When a gateway message is cut and its start is discarded, the rest may still arrive. The reassembler then reads the middle of that old message as a new message boundary. It either holds bogus bytes as the start of a message or emits garbage messages. Such leftover bytes should be recognised and dropped, and the reassembler should resume cleanly on the next real message.

Today, after a CutOff and a Discard, the next read is assumed to start on a boundary. If the dropped message's tail comes anyway, its bytes get walked as length-prefixed messages, so junk can be dispatched or held as an unfinished message. The gateway only ever sends the PC relayed answers addressed to the PC (0xFD). That gives a check that needs no extra state: at each candidate boundary, a type-7 header whose destination byte differs from 0xFD cannot be a real start. When I hit one, I drop it and the rest of the read, and report a new WalkEnd value, Stray, rather than misusing BadLength or CutOff.

The check only applies once the destination byte is present. A header of exactly the header size is left alone, so a held 5-byte fragment is judged as soon as the next byte arrives. The scan moves into Feed itself, so the check runs before any handler. I also expose the held bytes for callers that settle input. The tests need to pin down several cases. The stray tail should give Stray with nothing held. A fragment split after the header should give CutOff, then Stray. A following proper answer should still come out whole. The existing BadLength test needs its filler addressed to the PC.